The dark palette that the tests use is only part dark. It sets a dozen colour roles by hand. Every role it skips, such as the bevel shades and the disabled-state colours, keeps its light-theme default. Widgets drawn under it can therefore show a mix of light and dark colours that no real dark theme would produce. The tests should run against a consistent dark palette in every colour group.

Today DarkPalette starts from a default QPalette and calls setColor for a fixed table of roles: Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Link, Highlight, HighlightedText, ToolTipBase and ToolTipText. setColor fills in exactly those roles and nothing else. Light, Midlight, Mid, Dark, Shadow, BrightText and the placeholder colour stay at their light defaults. The disabled group also gets the same text colours as the active one. Adding more entries to the table would only move the problem to whichever role is still missing. Instead I build the palette with the QPalette constructor that takes a button colour and a window colour, 0x3A3A3A and 0x2B2B2B. That constructor derives every other role and every colour group from those two. I then override only the colours that matter to us: Base, AlternateBase, Text and Link.

The catch is that WindowText, ButtonText, Highlight, HighlightedText and the tooltip colours no longer get our exact values. Qt computes them now, probably light text on the dark window. Any test that checks those exact colours needs a look. A test should check that a disabled label, or a bevel colour such as Dark or Shadow, comes out dark-appropriate and not a light default. It should also check that Base, Text and Link keep the values we chose.